When a render comes out silent while its input is not, the warning lists likely causes. With --timer manual it names only the idle timer. If no --support folder was given either, the missing-presets cause goes unmentioned, even though it can be the real reason. Every cause that applies should be listed, so that a user who fixes one hint is not still left with silence. Tembrix also now sounds with --timer manual, so its test should expect a clean render with nothing on stderr.

In warnWhenSilent the causes form an if / else-if chain. The --timer manual hint comes first. The "no --support folder" hint, shown when options.supportDir is empty and QUARVIN_SUPPORT_DIR is unset, sits in an else branch of it, so a manual timer hides it. These causes do not exclude each other. A plug-in can be silent because its idle timer never runs, because it found no presets, or because of both. I make the support check a separate if instead of an else-if, which leaves the timer hint as it is. The branch for a support folder that was given stays chained to the support check, not to the timer check.

That has an edge case. With --timer manual and a --support folder given, the folder branch now also prints where it used to be skipped. I think that is right, since a folder with no usable presets is a cause in its own right, but I should read what that branch says to be sure it is not misleading next to the timer hint.

In the table in WarnsWhenTheOutputIsSilentAndTheInputIsNot, I add a case with the manual timer, both channels muted through --param, and no support folder. It should expect "no --support folder" in the output, pinning down that both hints appear together. The Tembrix test changes because its engine now takes its program on the audio side, so a timer that never ticks no longer silences it. That render should exit 0 with empty stderr, and the comment above the test should say so.